In a compiled program, a call to `max` or `min` always builds the native's frame and runs the native, even when both arguments are plain integer!s. Actions such as pick, find and arithmetic already get answered in place when their arguments allow it, so `max`/`min` are a needless slow spot in tight loops such as clamping or running maxima. For two integers, compiled calls to `max` and `min` should be answered without a frame. The results must match the native exactly, including which argument comes back on a tie. Any other argument types must still go to the native unchanged.

Today, the in-place answering that compiled code uses is built only around actions. `fast_action` maps an action index to a `Fast` kind. `inline_arity` says how many plain arguments each kind takes, and `fast_answer` dispatches to the action's inline helpers: `pick_inline`, `find_inline`, `arith_inline` and the rest. On the natives side, `fast_native` exists only to classify the compare natives. In the other file, `answers_in_place` rejects anything whose type is not `T_ACTION`, so a `max` or `min` call can never take this route.

The cleanest fit is to treat `max` and `min` as one more fast kind that the existing machinery already understands. I'll add `FAST_EXTREME` with op 1 for max and op 0 for min. It takes two arguments in `inline_arity`, and `fast_answer` gets one more arm. A separate path just for these two natives would duplicate the arity checks and the fall-back contract.

I need a lookup from native index to `Fast`, which I'll call `native_answer`. I'm keeping it separate from `fast_native` because that one classifies compare natives for a different purpose. Mixing the two could change how compare natives are treated elsewhere. `answers_in_place` then has to accept `T_NATIVE` as well and pick the right lookup by type. Its header comment needs updating to match. I should probably also confirm that `changing_arity` answers 0 for the new kind, so the `inline_arity` branch governs.

For the answer itself, I'll reuse `actions::compare_inline` with `OP_LESSER` rather than writing a second integer comparison. When that helper declines, I return false, and the caller falls back to the real native. That keeps every non-integer case on the native's own code. What matters is that the result is exactly the native's. Max returns the second argument when the first is lesser, and otherwise the first. Min returns the second when the first is not lesser, and otherwise the first. Writing this as `lesser == bool(op)` covers both. The tie case is the subtle part: on equal integers, max yields the first argument and min yields the second. I need to double-check that the native behaves the same way. The value is copied whole from the chosen cell, so nothing is allocated and nothing can raise.

Tests should pin down several things:
- compiled `max`/`min` on two integers give the same answers as the interpreted native, with the first argument lesser, greater and equal;
- negative values and the extremes of integer range work;
- mixed or non-integer arguments, such as decimals or an integer paired with another type, still reach the native and match its results, or its error where it raises one;
- a wrong argument count is not answered in place;
- other natives passed to `answers_in_place` still report `FAST_NONE`.